The comment on runSweep claims every input is fully read and checked before the summary opens. That is no longer true: only each input file's header and first row are checked up front. A later bad row fails just the runs that reach it. The comment should say what really happens, so callers know which errors abort the sweep and which land in a row's error column.

Today the comment on runSweep says every input is read and checked before the summary is opened. That matches what checkRunInput used to promise: read the whole file and check it against the charts. Now that the driver reads input row by row, checkRunInput only checks what the driver checks before its first step, which is the header and the first row. A bad row further on is found by the runs that reach it, and runJob reports it in the result together with the steps run before it. So the comment overstates the up-front checking.

I'm correcting the comment rather than going back to reading each file whole before the summary. Reading whole files would cost the memory the row-by-row reading is meant to save. I'll spell out which errors go where. Parameter sets, headers and first rows throw UsageError before any file is written. A refused parameter value or a later bad row goes into that run's error column. A test should pin this down: an input with a bad row past the first still lets the summary open, and the bad row shows up only in the affected run's row.